Reading a large install directory file takes longer than it should: the path and signature text table is filled in 1 MiB blocks on small pages, so filling and freeing it costs a page fault per small page. The platform layer should let callers ask for large pages where the system offers them, with nothing asked for on Windows.

The platform header today offers exe_path, env and similar helpers, but nothing about page sizes. The directory reader copies texts into blocks of kBlock (1 MiB) or a longer text's size, so a large listing runs through many small-page faults. I want two portable entry points. One reports the large page size, or 0 when none is available. The other hints that the whole large pages inside a range should be backed by them. A hint that may fail quietly suits this, because it leaves the memory and its contents the same. Explicit huge-page allocations would need reserved pools.

On Linux the size comes from the transparent hugepage sysfs files. It is 0 when the mode is "[never]", and a value that is not a power of two above the small page counts as none. The advise call rounds the start up and the end down to large-page bounds, and does nothing when the range is empty. Windows returns 0, since large pages there need a privilege an installer lacks. The caller must grow its blocks by one large page so that the texts can start on a boundary. Tests should check that the models are unchanged.